The fuzz harness for the kestrum packer never runs a pack against a volume that is short of room. The program's promise is that a pack whose new files do not fit stops with exit code 101 after one line, before it makes anything, but no fuzz case can reach that path today. So a regression there would go unnoticed, whether that meant writing partial files, a wrong message, or a wrong code. The input format should let a case give the volume a limited room, and the judge should hold the program to that promise.

Today a fuzz case places seats in the data directory and a few run slots: the work names 'v', 'w' and 'x', the raw record 'R', and the built record 'W'. The memory volume always keeps its own room, which every pack fits. Judge therefore never sees a pack that runs out of space, and ShowsOnlyKnownLines has no idea what a "not enough disk space" line looks like. The property list at the top says nothing about space either.

I'll add one more run slot, 'S', and have PlaceRunSlots set the volume's space through MemoryVolumeSetSpace. The encoding stays small so the fuzzer can find it. The first byte picks the block as 512 shifted left by its low three bits. The next four bytes give the bytes available, least significant first. A short slot just leaves the higher bytes at zero. When the slot is absent, Available stays at -1, meaning "the volume's own", and nothing gets placed. CheckJob parses the room from the slots with RoomIn and passes it into Judge, and PlaceRunSlots reads the same slots with the same RoomIn, so the judge and the host agree on one value.

The judge has to know what the program is expected to need. I'll follow the rule the program is meant to use. Each member of the job's file set takes its old file's size, plus the run record's maximum bytes (RunRecordMaxBytes) when the set has more than one file, plus a 64 KiB margin. Each term is rounded up to a whole block. The message text has to match exactly: "Not enough disk space: the pack needs N bytes, M available: nothing was changed". Whether the program itself uses this exact formula and wording still needs a check against its source, because the judge only works if both agree. The alternative would be to accept any 101 stop. I reject that because it would hide a wrong size or a wrong message.

There are edge cases. The check comes after the reads that happen first, so data that stops the job earlier may give its own report instead. That is why the strict expectation only applies when the run was expected to pack (expected.Packed or PackedBase) or when the console already starts with the space line. The Files job prints part of FilesProgress before the check, up to "Writing". The expected prefix has to include that text. When a run heals first, the sizes may be the healed tree's rather than the tree before the run. IsNotEnoughSpaceLine accepts a line computed from either known.Tree or known.Heal->After. For this reason KnownLines gains the room. Faulted runs skip the strict check, because a failing host call can change the path. ShowsOnlyKnownLines still accepts the space line under CodeDiskFull.

The heal path also calls Judge with the healed listing as "before". In that case the needed size comes from the healed sizes, which matches what the program sees once the heal is done. The fault branch, which builds its own KnownLines, also has to carry the room. The comment at the head of the file and the property list need the new slot and the 101 promise.

The test should pin down three things for a pack that does not fit. Nothing in the listing changes. The exit code is 101. On screen, the output is the exact line (after the Files progress prefix where it applies) followed by the run-time report alone. A case without the 'S' slot must behave exactly as before.